The `vrotool survey` command handles one recording and reports only the load study, energy and voltage test. The Survey window also works out cost against a tariff, power factor correction and unbalance, but none of that can be had from the command line. Batches of recordings cannot be surveyed in one run either. The survey command should take several files and the same tariff and power factor settings as the window. It should print cost, power factor and unbalance too. For several files it should give a row each, and a file that cannot be read should not stop the others. The help text must say all of this.

Right now the survey entry in the Commands table gives the usage as a single FILE with --block-minutes, --rating-amps, --nominal-volts, --threshold-watts, --json and -o. Its closing note says the text output is the Survey window's Summary page. The command file itself only writes the load study, energy, profile, load duration and voltage variation. The cost study, power factor correction and unbalance that the window computes never reach vrotool. Users who want a bill estimate or a capacitor bank size from a batch of recordings have to open each one in the GUI.

I'm extending the same command rather than adding a new one, because the inputs and the summary are shared. The tariff takes two forms, like in the window. One is --tariff with a JSON file in the layout of the US utility rate database, which goes through TariffReader. The other is a simple tariff made of --energy-rate, --demand-rate and --fixed-monthly. The usage line puts the two forms on either side of a bar so they read as alternatives. Power factor gets --target-pf, from 0.80 to 1.00 with a default of 0.95, and --bank-step in kvar with a default of 5. --threshold-watts now also drives peak shaving, so its help line should say so. For several files, one full text report each would be hard to compare. Instead I add --csv, which gives a row per file with fixed columns, and I let --json give one object per file and line with those same columns. The help lists every column so scripts can rely on them.

Several files are surveyed in parallel. A file that fails to read still gets its row, with the error in the last column, and the command exits 1 once the others are done. Text output with more than one file is refused, since the help says that case needs --csv or --json. I still need to check how SurveyArguments parses the flags, and how it rejects a partial simple tariff or mixes of --tariff with the rate flags.

Tests should pin down these things. The order of the CSV header. An unreadable file getting an error row while the exit status is still 1. A --target-pf outside 0.80 to 1.00 being rejected. The JSON keys for cost and power factor. Text output of a single file now ending with the Cost, Power factor and Unbalance sections after the Summary.